Test fixtures across the suite write files through the support-layer filebytes::write helper and sometimes hand-roll random byte generation. The integration tests need one shared, consistent way to set up test files. This keeps file setup uniform and in one place that the integration tests can reuse.

This update-settings dialog test writes a two-line "[UPdata]" config for each mode case through filebytes::write before building a Cupdata dialog and checking which choice is ticked. The same pattern is repeated in the self-update, archive, zip packer and work-path tests. The compress-and-upload test even fills 64 MiB of noise by hand with QRandomGenerator. I want all of these to go through one shared integration helper, integration::writeFile, with integration::randomBytes for the noise case, so that file setup lives in one place.

For this file I switch the one call and include "ftp/IntegrationSupport.h". I keep the FileBytes include for now because other code in the file may still use it, and that needs a look. The semantics must stay the same. The helper has to return a boolean that ASSERT_TRUE can check, and it has to write the CRLF bytes exactly as given. The existing per-case expectations already pin down that behaviour.